The row-writing benchmark still describes its test record as a plain list of columns and constants and builds each line with the old record function. The generators now declare their layouts differently: numbered fields with start positions and a total record length, with line building that depends on the running generator. The benchmark has to follow. Otherwise it stops building, or it times a code path the real exporters no longer use. The same six-field, 102-character record should be written in both the bare loop and the full-frame benchmark, with the same output as before.

Today the benchmark pulls in the old mappings header and keeps a function-local static vector of `Campo` built with `Coluna` and `Constante`. It has five column fields (EMPRESA N6, CODIGO N10, NOME C60, VALOR V16, DATA D8) and a constant "1" of type N, width 2. Both `BM_BareLoop` and `BM_Frame` call `Registro(cds, registro())` once per row. The other layout files are moving to a declaration where each field carries its number, start position, width and type, plus a source such as a column, a fixed value, blanks or the fiscal year. Building a line now also takes the generator, because values like the exercise and the competence come from it. The old helpers are going away, so the benchmark has to be rewritten against the common layout header.

I'll translate the record field by field. The widths add up to 102, and the start positions follow from them: 1, 7, 17, 77, 93 and 101. The declared total of 102 has to match, or the layout check will probably reject it. The trailing constant becomes a fixed "1" of type N at width 2, so the emitted line should not change.

In the frame benchmark a `TGerador` already exists, so I pass it in directly. The bare loop has no generator, so I create one just before the row loop and set `Mexer` to "2017", as the unit tests do. This record has no exercise field, so that value is probably unused here. Still, it keeps the generator in a sane state if line building consults it.

I'll construct the line builder once, before each loop, and not per row. The old code only rebuilt a reference to a static vector each time. Wrapping the record per row would add work the exporters don't do, and it would skew the per-row numbers the benchmark exists to measure. The loops otherwise stay as they are: encode to Windows-1252, append CRLF, and write; or `GravaLinha`, then `Incrementa`, with the periodic `Log` call every tenth record.

What to check: every line should be exactly 102 bytes after encoding, with fields at the declared positions. The output files should be byte-identical to what the old record produced for the same data, so the timing comparison stays meaningful. If the layout throws on a length or position mismatch, the benchmark should fail loudly rather than silently measure nothing.